The debug, notice and error methods of the Logger class each have a signature written on one long line, probably past the project's line-length limit. The file should be reformatted to the project's style so formatter checks pass and the header stays easy to read, with no change in behaviour.

Logger exposes three convenience methods: debug, notice and error. Each takes a format string_view and an initializer_list of string_view arguments, defaulting to empty, and forwards them to write with kDebug, kDefault or kError. Each signature sits on a single line. Those lines are probably longer than the column limit the formatter enforces, which is why they stand out. The write declaration that follows already wraps its parameters onto a second line.

I want the formatter's output, not a hand-picked layout. So I break each signature after the format parameter and align the arguments parameter under the opening parenthesis, the way the formatter does it. Parameter types, defaults, constness and bodies stay exactly as they are. This is a whitespace-only change, so no new test is needed. Existing callers should build and log the same. A formatter check over the file should come back clean afterwards.